Reading an LRC file sorts its timed lines with a sort that compares the minute, second and hundredth texts directly. The LRC and SRT Maker windows are being wired up and need the same exchange-sort ordering, but over keys that are not these strings. I want the reader to use one shared ordering so every tool orders lines alike. The result must not change: ties land where they do today, and times still order by their characters, so [100:..] comes before [99:..].

Right now ReadLrcText collects TextRecords and calls ExchangeSort with a lambda that ties minutes, seconds and hundredths together as strings. The comparison and the moving of records happen in one step, and the ordering is tied to this record type. The makers probably need the same order over other data, so I want the comparison to work on plain integer keys, with computing the order kept apart from rearranging the records.

My plan is to rank each time component on its own. Ranks over the string views give each distinct text a number that keeps its order among the texts. The three ranks form a SortKey per record. ExchangeSortOrder then gives the order and ArrangeInOrder applies it. I am keeping the exchange sort, not switching to a stable library sort, because equal times must end up exactly where they do now. That only works if Ranks gives equal texts equal ranks and keeps the character order. I need to check that in record_sort.h. Times are still never parsed, so a three-digit minute still sorts first, and the comment moves to the new helper to say so.

A test should check that [100:..] still comes before [99:..], that records with equal times come out in the same order as before, and that empty and single-line inputs work. The header handling after the sort stays as it is. The Qt text helpers that other files now get from a shared header are a separate cleanup and do not affect this.